Loading a DICOM file whose transfer syntax is the deflated data set (1.2.840.10008.1.2.1.99) should be refused at load time as an unsupported encoding. It should not be treated as a file with no image. Callers of the info loader need the same unsupported error that other refused syntaxes give, and the storage must be left where it was.

Today `VRX_DICOMInfoInternal::decode_start` parses the data set and only warns when parsing fails. A deflated data set cannot be read past the meta group, so `has_pixel_data()` finds nothing and the load goes down the no-image path. The only place that recognises the deflated UID is `ZEBVRXHelper::DecodeFrame`. After `manager.execute` it compares the trimmed 0002,0010 text to the literal UID and turns the failure into `VRX_ERROR_UNSUPPORTED`. Every other caller of the info loader still sees a misleading result. I want `decode_start` itself to notice the problem: the parse did not succeed, and the transfer syntax from 0002,0010 maps to `Encoding::Deflated` through `TogDicomLib::TransferSyntaxEncoding`. In that case it reports `VRX_ERROR_UNSUPPORTED` under `kDecodeStart`. Then the special case in the helper can go, and its generic status path carries the right code and function.

The test table in `RefusedSyntaxesAndColoursLeaveTheStorageWhereItWas` gets a "deflated data set" row. It uses MONOCHROME2 with one sample and expects `VRX_ERROR_UNSUPPORTED` from `VRX_DICOMInfoInternal::decode_start()`, so it pins down the code, the function name, and that the storage position is left unchanged, as the test's name says. I gate the check on a failed parse so that a deflated file which somehow parses cleanly keeps its normal handling.